The price export writes origin labels in whatever language the interface is using. With the program in French, an exported file's "origin" field and its "filled from … of …" mark come out translated. The mark also strips " (filled)", which only matches the English wording. Exported files are read by other programs and scripts, so these texts should stay English whatever the locale, as the JSON output elsewhere already does.

In this exporter, Mark builds the "filled from %1 of %2" note by calling history::OriginLabel(price.origin) and removing the literal " (filled)". Json puts the same OriginLabel into each entry's "origin" field. OriginLabel follows the language in use, so a French session gets translated origins in the export. It also leaves Mark's remove() with nothing to match, and the French "(filled)" wording stays in the note. The list command has the same problem and works around it by holding an EnglishTexts object while it writes JSON. That is a global switch, easy to forget, and awkward inside a plain function like Json. I would rather have each caller say which language it wants. So OriginLabel and ParityText take a TextLanguage argument that defaults to Shown, leaving on-screen callers untouched, and the export asks for TextLanguage::English in both places. The grid JSON and RunList callers switch the same way, and the EnglishTexts workaround can go.

The parity branch of Mark appends price.origin.parity directly rather than going through OriginLabel, so it is not affected by this. OriginLabel with English has to pass the language down to ParityText for parity origins and to the filled suffix, or the label is only partly English. A test should run the export under a French locale and check that the "origin" field and the filled mark read exactly as in English, including that " (filled)" is stripped from the mark.